Wrong usage of the CLI's palette subcommands gets one long catch-all usage string, and other commands are inconsistent. Each subcommand should check its own arguments and say what is wrong for that subcommand. The aim is clear, consistent usage errors and a working `COMMAND --help`.

Today runPalette matches args[0] against list, dump, copy, delete, prune, check and sheet, checking argument counts inline. Any mismatch falls through to one usage string that lists every form. check and sheet also build a QGuiApplication by hand, setting QT_QPA_PLATFORM to offscreen when it is unset, and only then call runPaletteCheck or runPaletteSheet. I want per-subcommand runners that take the raw argument vector and report a precise usageError, such as "palette check needs one palette NAME". That frees the names runPaletteCheck and runPaletteSheet for those runners, so the picture-side workers in this header become checkPalettePictures and writePaletteSheet. Their comment should now say they expect a GUI application to be running already.

The runner will create that application through a shared DrawingApplication. Copy, delete and prune need the same vector signature. For prune, the check is that "--dry-run" may only be the second argument. Tests should pin down that a bare "palette" lists list|dump|check|sheet|copy|delete|prune, that "dump" with no map gives its own usage line, and that `--help` answers on stdout.